The VISA startup check puts its version-and-vendor rule inline in DetectVISAVersion. That rule says a vendor run-time must meet the minimum version, and the built-in VISA layer is always accepted. Because it sits inline, it can't be tested without a live resource manager. The rule should be checkable by itself, with the warning behaviour unchanged.

Right now DetectVISAVersion opens a version-check manager and reads VI_ATTR_RSRC_IMPL_VERSION and VI_ATTR_RSRC_MANF_NAME. It then works out `builtIn` with a strncmp of the manufacturer against kBuiltInVisaName. It shows the "Please goto" dialog when status is negative, or when the version is below kMinimumVisaVersion and the layer isn't built-in. The decision is mixed into the VISA calls, so I can't check it without a real session. I'll pull the rule into a small free function that takes the version and the manufacturer as a std::string. It returns true when the version is at least the minimum, or when the manufacturer starts with the built-in name. The starts-with test becomes rfind(prefix, 0) == 0, which keeps the old prefix semantics. The status check stays in the caller, so the order of conditions and the dialog text don't change.

Edge cases a test should cover: a version exactly equal to kMinimumVisaVersion passes. One below fails for a vendor name. The built-in name passes at any version, including 0, and so does the built-in name followed by a suffix. An empty manufacturer, as when the attribute read is skipped, falls back to the version alone. The function probably also needs a declaration somewhere the tests can reach.